The helpers behind "return" and "par#" read their operand words straight out of a step's raw parameter bytes. That ties them to the record layout, so callers that already hold the slot references cannot use them. They should take the referenced slots directly, without changing behaviour: "return" with or without a value, "par#" with or without a default.

Today l_return hands params and count to return_value, which dereferences P(params, 0) when there is a destination and a nonzero count. l_paramvalue passes params through to param_value, and from there to param_source, which reads the index as P(params, 0)->value and the default as par_ref(params, 1). Elsewhere the VM is moving to steps that carry their first two operand refs in Step::ops. So these helpers should take plain Refs, the index slot and the default slot, and leave the decoding of the record to whoever calls them.

In the handlers I resolve the refs myself. For return, I pass par_ref(params, 0) only when nparams(count) is nonzero, and 0 otherwise. For par#, I pass the default only when there are at least two parameters. This avoids reading a word past the record. The count & 0xFF checks inside the helpers stay, so the null refs are never dereferenced. Tests should cover return with no value, return with a value, and par# with and without a default for a missing argument.